Function blocks (timers, counters, analog compare, encoder compare, control blocks) are currently identified in several different ways. The simulator dispatches on a coil "role", the live-value callback for the coil dialog takes a bare integer code (1, 2, 5), and the communication layer keeps its own kind enum. These can drift apart and the magic numbers are hard to read. I want one way to say which block is meant, the element kind itself (T, C, G, H, F), used consistently. Simulation, contact decoding and the block info box must behave exactly as they do now.

Today the coil stage of `LadderSimulator::CoilStage` switches on `coil.role`. `CoilRole::Bit` drives Q/M state and pulse latches. Timer, Counter, AnalogCompare, EncoderCompare and ControlBlock each update their own block array, and `CoilRole::None` does nothing. `MakeContactTable` also uses the role to spot control blocks: if `info.coilRole == CoilRole::ControlBlock`, the up and low codes decode as ControlNormal and ControlInverted. So the role duplicates information the element kind already carries. Each block role matches exactly one kind: T, C, G, H or F. The UI side repeats the same idea with integer codes, and `BlockLiveValues::block` takes an `int blockKindCode`.

The cleanest fix is to make `ElementKind` the only name for a function block. `CoilRole` stays meaningful only for the distinction it really adds, a plain bit coil against everything else. So I keep `coil.role == CoilRole::Bit` as the first test, handle Q/M there, and `continue`. That `continue` skips the kind switch, which is the last thing in the loop body. After it, I switch on `coil.kind` with cases T, C, G, H and F. A `default` that does nothing takes over from the old `CoilRole::None` case. In the contact table the control-block test becomes `info.kind == ElementKind::F`. Mapping the kind back to a role on the fly would work, but it keeps the parallel vocabulary alive, and that is what I want gone.

The main risk is the mapping itself. The old dispatch was only correct if the info table gave T the Timer role, C Counter, G AnalogCompare, H EncoderCompare and F ControlBlock, and gave no other kind any of those roles. I need to check that table before trusting the kind switch to be a pure rename. I also need to confirm that every Bit-role coil is Q or M, because the pulse array is picked by `coil.kind == ElementKind::Q` and anything else falls to `pulseM`. That part is unchanged, but it is worth keeping in mind. A kind that is neither Bit nor one of the five block kinds now lands in `default`. That matches the old None behaviour only if such kinds had role None.

Elsewhere, the coil dialog's live-value lambda switches on `ElementKind` (T gives elapsed1 or elapsed2, C gives count, H gives currentValue, anything else gives 0), and the `BlockLiveValues` signature changes to match. `DrawBlockBox` switches on `kind` rather than `InfoOf(kind).coilRole`, and the session's block code comes from `DocumentBlockCode`. The communication header imports `FunctionValueKind` from the shared function-block header instead of defining its own. Any remaining callers of the block-role values or of `BlockKindCode` still need a look. Whether the non-Bit `CoilRole` enumerators can be deleted outright depends on those callers.

A test should pin the behaviour down per kind. Powering and unpowering a T coil sets and clears bit 0 of `W`, but only for Normal output type. A C coil marks `CounterCoilPresent`, toggles `W`, and sets `armed` when unpowered. G and H toggle `enable`. A powered F clears every other control block and sets its own bit, and an unpowered F clears bit 0. Q/M Normal, Set, Reset and Pulse must behave as before, including a pulse toggling once per rising edge. The contact table for F must still yield ControlNormal and ControlInverted.